In the practice window, each answer field and each correct-answer field is a single-line edit. When a row's box is tall, the text is only pinned to the top-left, and it still runs off to the right on one line. A pupil who types a sentence-length answer cannot see it all at once, and a long model answer is cut off the same way. Boxes tall enough for two lines should wrap their text so the whole answer can be read. The answer itself must stay one line, with the same validation and length limit as today, and one-line boxes should look and behave as they do now.

Today `buildAnswerSheet` makes each row's answer (FA<n>) and model (M<n>) a frameless `QLineEdit`, with an `AnswerValidator` on the answer. `placeRow` then sets the alignment to top-left when the row's height is over 255 twips. That gives a tall box a top start but no wrapping, since `QLineEdit` can only show one line. `fillAnswerBox` sets the max length to 1 for a "Q" code and 32767 otherwise, then fills in the saved answer. So the cause is the widget type, and alignment cannot fix it.

I'll swap in a small `QPlainTextEdit` subclass, `AnswerBox`, and not try to fake wrapping on the line edit. It needs to look like a `QLineEdit` to the code that uses it, so it gets `text`, `setText`, `setMaxLength` and `setValidator`. It also has to keep the answer one line: Return and Enter are ignored so the window can still use them, and pasted line breaks and tabs become spaces. An edit the validator or length limit rejects is refused as a whole, the way a line edit refuses it. The box decides for itself whether it wraps, based on whether its height fits two line spacings after margins. It checks this on resize and font change, so the twips threshold and alignment logic in `placeRow` can go. The frame is turned off inside the class, so the `setFrame(false)` calls go too. Edge cases: `setText` clips to the max length, and lowering the max length trims the current text. A read-only model box must still take `setText`.

Other code follows the type. The header declares `AnswerBox` in `RowWidgets`, and the test helpers and the M1 lookup use `child<AnswerBox>`. `Test2::setBoxColour` takes a `QLineEdit` but only sets the Base colour, so it can take a `QWidget` instead. Tests should pin down several things: M1 shows the right answer, FA boxes go read-only after marking, Return leaves the text alone, and pasting multi-line text gives one line. A "Q" box should take only one character, and a tall box should wrap while a short one does not.